The toolkit contract tests prove that clicks and close requests reach a form's event handlers on both the fake toolkit and the Qt toolkit. Nothing checks that activating a form, meaning it becomes the active window, is reported to the program as an Activate event. Nothing checks that the form has a real handle by then either. Code that runs on activation can therefore break on one toolkit without notice. Both toolkits should be held to the same behaviour.

The typed contract suite runs every test against a FakeDriver and a QtDriver. Each driver knows how to click a button and press the close box. FakeDriver casts to fakes::FakeForm. QtDriver shows the form and calls RequestClose on form::QtForm. Neither driver can activate a form, so activation is never exercised. I'm adding an Activate step to both drivers. The fake one forwards to FakeForm's Activate, which I still need to confirm exists and fires the event. The Qt one shows the form, calls activateWindow on the QtForm's Window(), and waits with QTest::qWaitForWindowActive. That needs the QTest include.

On Qt, activation is asynchronous and depends on the window manager, so sending an event by hand would prove nothing about the real path. Waiting for the window to actually become active is the honest check. I wrap that wait in EXPECT_TRUE so a failure is visible rather than silent. This may be fragile on headless or offscreen platforms, and that is worth watching. The new test drives activation and asserts that the event list is not empty. It then checks that the last event is "Activate", because showing the form may log other events first. Finally it checks that Handle() is non-zero, since activation handlers often rely on a live window.